The hiss reduction pass runs on one core, so on long recordings the user waits far longer than the machine needs. It should spread the work over the available cores, or over a set number of threads, with the one-thread behaviour still there. The result must be byte for byte the same as today's frame-by-frame pass. That covers mono and stereo, every frame size, files ending on a progress point and files with a short last frame. The progress calls must come with the same values, and pressing Esc at any point must leave the same output bytes behind.

Today THissApply::Run walks the data hop by hop. Each hop is half a frame. For each channel it fills ReIn with N samples and calls GateFrame. It then writes the first Half gated samples truncated into the output at the channel's byte offset. Every 200 hops it calls OnProgress with the frames consumed, which is hops times Half, and stops if that returns true. After the loop, a final partial frame, zero-padded, goes through GateFrame with Last set, and its n frames are stored.

The only thing one hop passes to the next is G.Overlap, the falling half of the previous gated frame, which is added to the current output. As far as I can tell GateFrame keeps no other running state; the thresholds are fixed per channel. So any run of hops can be computed on its own. I reset Overlap to zero and gate the hop just before the run once more, discarding its output. That gives the same overlap the serial loop would have. The first run starts at hop zero with a zero overlap, exactly like the serial start.

I could split by channel instead, but that gives at most two workers. I could also cut the file into one slice per thread, but then progress and Esc become hard to reproduce. So I cut the hops into fixed tasks of a quarter of the progress period. Every progress point then falls at the end of some task. Tasks are computed into a bounded ring of slots, four per thread, and committed strictly in order through RunTasksInOrder on a TEqTaskPool. Each slot's buffer is laid out like the output, with stride BlockAlign and offset 2c per channel. A commit copies its hop bytes to the output, then makes the progress call if End is a multiple of the period, reporting End times Half. This matches the serial (InPos - HdrSize) / B. If the user stops there, the tail is not copied, just as the serial loop returns before the tail code. The tail is only copied after the progress check passes.

The hop count needs care. The serial condition is InPos < Size - N*B, so the count is the ceiling of (Size - N*B - HdrSize) over Half*B when that is positive, and zero otherwise. The tail starts at HdrSize plus Hops times Half*B, and its frame count is clamped at zero. A file too short for any hop still gets one task that only does the tail. I also need at least one task. The zero-padded load repeats in three places, so I factor it into a small helper that both paths use. I replace the literal 200 with a named constant so that the task size and the period cannot drift apart. The header copy stays as in the serial pass, bounded by Size.

Run picks the parallel path when the thread count, or the pool default when it is unset, is above one. The class needs a thread-count member and the new method declared, and the file needs the parallel-task header plus algorithm and cstring for fill, min/max and memcpy.

The test should run the same data with one thread and with three. It should cover mono and stereo, N from 512 to 4096, a length that ends exactly on a progress point, one with a partial last frame, and a file shorter than a frame. It should stop at the first, a middle and the last progress point. It should check that the return value, the list of progress values and every output byte agree. The output should be prefilled so that unwritten bytes show up.